The UnitCreate header does not match the project's formatting style. Its trailing member comments are padded to columns that no longer line up with any current rule. The source tree should be consistently formatted, so a formatter run leaves these files untouched and real changes stand out in review.

Right now the member declarations in UnitCreate pad their trailing comments out to one shared column. That makes the `variant`/`posX` comments and the `creator`/`angleSetFlag`/`angle` comments sit further right than the formatter would put them. The same thing shows up elsewhere: comment alignment in UnitInput and Unit, one-line function bodies in the unit code and test helpers, short `if ... return` statements split over two lines, and a reordered `using` list in ProbeUnit. The cause is hand alignment that drifted from the formatter's rules, so I am reformatting the whole set together rather than hand-tweaking single lines.

This is whitespace only, apart from the order of the `using` list in ProbeUnit. No member is added or removed, no data member is reordered, and every comment keeps its wording, so layout and behaviour do not change. The existing tests should pass unchanged. The useful check is that building and re-running the formatter produces no further changes.